Deep recovery can't be stopped while it is restoring deleted files with their original names. The helper process started for that step isn't exposed anywhere, so a user's Stop has nothing to end until the helper finishes by itself. Stopping should also cover this step.

Right now NamesStep::run starts the helper through the EngineLauncher. It then blocks on status.get() until the process exits and finally collects the outcome under reading->lock. The process it started stays inside run, so the main thread has no handle it can kill when the user asks to stop. I'll add an optional callback parameter that defaults to empty, so existing callers keep working. The callback receives the shared EngineProcess just before the wait and receives nullptr once the exit status is in. The caller can keep the process only while it is alive and can end it to cut the wait short. I prefer this to giving NamesStep a stop flag or a reference to the view model, because it keeps the step free of any run-control knowledge.

Edge cases. If the launch fails, run returns early and the callback is never called, which is fine because there is nothing to stop. Because the callback is guarded with an if, an empty std::function is never invoked. The header needs memory and a forward declaration of EngineProcess. The caller in RecoveryViewModel probably stores the process under a lock for requestStop/stopRecovery. A test should pin that the callback sees the process and then nullptr, in that order. It should also check that killing the process through the callback makes run return.